When frame skip is switched on but the configuration has no stored frame skip value, the panel's slider shows its last step (9), yet a launch writes a frame skip of 0. Launches should give exactly what the slider shows, and both builds should agree on the same 0 to 9 range. Today the native config and the command-line switches can disagree with the panel.

In NativeCfgSettings the frame skip comes from read.Clamped(FrameSkipValue, 0, 0, kFrameSkipMax). That is probably the default first, then the bounds. It is then shifted by one, because 0 in that file means automatic. A configuration with frame skip on but no value therefore gets 1, which means skipping no frames. The slider on the Video tab runs 0 to 9 and, per the intended behaviour, shows its last step for a missing value. So what the user sees and what the emulator gets differ. The switch builder has the same problem in a worse form: it reads the value with default 0 and passes it through unclamped.

I want one shared maximum in emulator_profile.h, kFrameSkipMaximum = 9. The slider's range, the native cfg reader and the switch builder all use it. The local kFrameSkipMax goes away, so the three places cannot drift apart. The native cfg then reads with kFrameSkipMaximum as both default and upper bound. The switch builder clamps with std::clamp to 0..kFrameSkipMaximum, using the same default.

Tests should pin down three cases. With no value stored and frame skip on, the cfg must get 10 and the switches must get 9. An out-of-range stored value must be clamped in both paths. With frame skip off, the cfg still gets 0 and the switches still get " -a".